Two runs that share a temporary folder can collide. When both create the same temporary name at the same moment, one creation can fail even though the name is free to take. A run can also end up reading a file another run put under that name. Separately, when the temporary folder cannot be used (missing, a plain file, a path too long to resolve), the run gets only an empty result and no reason. I want concurrent creations of one name each to get their own file, and a temporary-folder lookup that reports failure with a message naming the folder.

Today `TempDir()` returns a string: the canonical folder with a trailing slash, or an empty string when TMPDIR points at something unusable. The callers, including the reparse-point check on Windows, have to treat empty as failure, and nothing tells the user which folder was wrong or why. I want `TempDir` to return a bool and fill an out-parameter with the path and another with an error message. The message should begin with the folder it tried, so a user can see at once what to fix. The existing cases stay: unset, a link, a messy path with "//./", a missing folder, a regular file, and "/". I add a name of 300 'a' characters as one more failure case. The test should check the bool against whether a path is expected, that the error starts with the TMPDIR value, and the path only when lookup succeeds. Every caller has to be moved over, the Windows tests too.

The race is the other half. Runs that start together extract the same entry names into the same folder, and the creation path replaces an existing file of ours. Two creators can interleave, for example one removing the name just after another created it, so a creation that should succeed reports failure. On Windows it is worse, because a deleted file whose handles are still open keeps its name until the last one closes. So there I probably move the open file aside to a unique name first, so the name is free at once. The readers (script loading and the settings file) should keep reading through the descriptor that wrote the file, not reopen it by name.

For a test I want several threads, four here, each creating and closing the same path 500 times, counting failures, and expecting zero. I use jthreads in a scope so they join before the check. It does not prove the absence of a race, but it makes an interleaving that fails likely enough to show up.